For a script with no installed dictionary, every word is currently accepted without any lookup, so the user's own words for that script have no effect. Such words should go through the normal lookup among the user's words, as they did before.

When no dictionary opens for a language, scriptWords clears the collected words. The reason is that the user's few entries alone would make every other word of that script look misspelled. The script therefore ends up with an empty ScriptWords. In isMisspelled, though, an empty own list returns false straight away. That skips the isKnown lookup and whatever checks follow it, so a dictionary-less script is never checked at all. I want to keep clearing the list in scriptWords, because that part is right. The fix belongs in isMisspelled: an own list should only answer when it actually contains the word. Otherwise the word falls through to isKnown and the later checks.

Some cases stay as they are. Words with noScript still return false before this point. A null own list behaves as before. I'll also reword the comment in scriptWords so it no longer says the script's words go unchecked.

A test should pin down two things for a script with no dictionary. A word in the user's list is not misspelled. A word outside that list is no longer accepted automatically, and its result is whatever the remaining checks decide.